The record's frame header is listed field by field in two places: the JSON writer behind report --json, and the Python module's header dict. Each place keeps its own copy of the names and their order. Those copies can drift apart. We want one shared listing, so both outputs always give the same fields in the same order.

Today recordJson builds its "header" object with fifteen hand-written assignments. Each one reads a FrameView accessor such as protocolVersion, offset, syncPattern and so on, and "time" sits in the middle, produced by timeJson. The Python record's header() method repeats the same list by hand into a py::dict. Adding or renaming a field means editing both, and nothing ties them together. I'll declare a table in the record_json header that both can iterate. Each entry holds the field's name and a function taking a FrameView and returning a uint32_t. The "time" entry has a null function, because each writer gives time in its own form: the JSON writer uses timeJson, and Python probably uses its own datetime form.

I'm using plain function pointers built from a template over member-function pointers, rather than std::function or a lambda table. That keeps the array a simple constant that the Python file can link to. Fixing the size at 15 in the type means an extra entry fails to compile. The JSON output should stay byte-identical. A test should pin the exact key order and values of the header object, and check that the Python dict's keys match the table, including "time".